The position bridge is the code that converts between the record model's Kyokumen/Sashite and the engine's KPosition/KMove. It sits under the driver layer today. Tsume, eval benchmarks and tests all need it, and that forces them to depend on driver. The bridge should live in its own engine-level home with its own namespace, so that callers outside driver can use it without pulling in driver.

In this file, the tsume tree writer reaches the bridge through "engine/driver/position_bridge.h". It calls kmove_to_sashite in TreeWriter::Add and position_load in ktsume_tree_to_kifu without any qualifier. That works only because this code sits inside the driver namespace, where the bridge functions live. Once the header moves to engine/bridge and the functions go into a bridge namespace, the unqualified calls will no longer resolve. So I'll switch the include and write bridge::kmove_to_sashite and bridge::position_load explicitly. I'm not adding a using-declaration, because qualified calls keep it obvious at each call site that the code is crossing the model/engine boundary.

The behaviour stays the same. Both calls keep their existing "non-zero means failure" checks: Add still returns nullptr, and the tree entry still returns -1. Every other user needs the same treatment. That covers the mate-jobs test, the books-select tests, the commentary code (which also uses sashite_to_kmove), the tsume benchmark and test utilities, and the eval start-position helper; several of those were already qualifying calls with driver::. The build configuration for the new directory probably needs a look too. No new test is needed: the existing mate-jobs round-trip test through KIF, plus a clean build, shows the move worked.